Every test fixture that needs a scratch folder creates one under /tmp and deletes it with its own copy of the same boilerplate, and none of them checks whether creating it worked. I want one shared way for tests to get a temporary folder that is reliably removed afterwards.

Right now the port-choice fixture, like the cli, batch, fit, recovery, json and other fixtures, fills a char template, calls mkdtemp in SetUp, stores the result in folder, and in TearDown shells out to rm -rf on a quoted path. The mkdtemp result goes straight into a std::string without a null check. Cleanup also depends on TearDown and on a shell command, and the same lines are copied in about a dozen places. I plan to add a small test-side helper, TempDir, in temp_dir.h. It takes a name prefix, makes the folder, exposes Path(), and probably removes the folder when it is destroyed. Each fixture then holds a TempDir member and keeps folder as a const string taken from temp.Path().

Member order matters. temp has to be declared before folder, and the work-folder fixture's root, folder and target must follow it too, so they are built from a path that already exists. The port-choice TearDown stays, but only to unset QUARBSL_EXTRA_PORTS. The one-off reference transcript can use a local TempDir in place of its manual rm. A test should show that the folder exists while the fixture is alive and is gone once it is destroyed.